OV2 names are read wrongly depending on the other names in the same file. If every name happens to be valid UTF-8, a Windows-1252 name such as "CAFÉ–BAR" (C9 96) comes out as "CAFɖBAR". If a single name is not UTF-8, ordinary UTF-8 names such as "Café" come out as "CafÃ©". One late Windows-1252 name in a big file also changes how everything before it reads. Each name should be read on its own and come out as the text it was meant to be. The writer should likewise keep every name in Windows-1252 where that reads back, so that one Greek name does not switch the others.

Today the OV2 reader decides the encoding for the whole file. When every name is valid UTF-8, all of them are read as UTF-8. When any name is not, the file counts as mixed: names are Windows-1252 unless they are "evidently" UTF-8. In practice that means a lead byte of a three- or four-byte sequence, or two foreign letters in a row. A plain two-byte "Café" does not meet that bar, so it reads as "CafÃ©". A file can also turn out mixed only at its last name, so the earlier names get read a second time. The near-selection path carries this file-level knowledge too: Ov2NamesMix works out whether the file mixes, and StoreOv2Names takes an optional "learnt" flag.

The root problem is that the question "UTF-8 or Windows-1252?" depends on the neighbours instead of the bytes of the name itself. Windows-1252 text is valid UTF-8 mostly where an accented capital is followed by punctuation. The decoded result then looks odd: IPA letters such as "ɖ", pinyin tone letters such as "ǖ", C1 controls, stray combining marks, or a letter of another script inside a Latin word. So I want a per-name test for whether the UTF-8 reading is plausible, probably living in the shared cp1252 code. It would accept what Windows-1252 itself holds, plus the Latin Extended-B letters real names use (Vietnamese horned letters, Romanian comma-below). It would reject the rest of that block and the patterns listed above. Its counterpart rejects Windows-1252 for bytes that have no character there. With that in place, every name decides for itself, and the file-level mix detection and the learnt flag go away. StoreOv2Names then needs only the names and the rows.

I prefer this to tightening the file-level rule. Any rule that looks at the whole file keeps the coupling that users actually hit. A single heuristic per name also removes the need for the big-file path to re-read the first half once a late name turns up. The same idea applies to GPX and CSV reading, where a late Windows-1252 byte currently flips the whole file.

The writer has to mirror the reader. It should emit Windows-1252 wherever a name fits and reads back as itself, so "Caf\xE9", "Ch\xE2teau" and "CAF\xC9\x96BAR" stay single-byte. A name that does not fit, like "Ψ point", goes out as UTF-8 without touching the others. Two hard cases remain. A lone "ɖ" would read as "É–" even when written as UTF-8, so it needs a byte-order mark right before that name. And "Ã©" in Windows-1252 bytes reads back as "é", so that name must be written as UTF-8 instead.

The tests need new expectations. A file whose names are all valid UTF-8 now yields "CAFÉ–BAR" for the C9 96 name. In a mixed file, "Café" stays "Café", as it does when it follows a Windows-1252 name, and the row count stays at three. Each accented capital followed by a punctuation mark must read correctly both alone and next to "Fr\xE8res". The near test no longer asserts the mix flag and calls StoreOv2Names without the flag. I rename the tests whose names describe the old whole-file rule.

For the writer test, I want the bytes themselves checked, not just a round trip. The output should contain the Windows-1252 forms and the raw Greek UTF-8, and, once "ɖ" and "Ã©" are added, "\xEF\xBB\xBF\xC9\x96". "Caf\xE9" must still be there at that point. Both tables must still round-trip field for field.